Two problems on Windows. First, the check for whether two paths name one file misses the same folder reached through another drive letter, such as a subst drive or a share mapped twice. It also misses names that differ only in case when the file does not exist yet. So two options can end up writing one file without being caught. Second, a device name such as NUL or COM1, even with an extension and inside a folder, can pass as "nothing there". The config path check then accepts it, and file reading calls it missing. Both should be refused as not a file.

Today one `same_file` serves every platform. When both paths exist it compares device and inode, or the file index on Windows. Otherwise it makes each path absolute, resolves it as far as it exists through its `resolved` helper, and compares the results with `ra == rb`. That fallback is the weak spot on Windows. It probably keeps the drive letter as written, so `Z:\new.cfg` through a subst drive and `C:\...\GulpoPort\new.cfg` never meet. The `==` on paths is also case-sensitive, although Windows file names are not. A settings file not made yet can therefore slip past the check that another option will write the same place.

I mean to give Windows its own `same_file` and leave the POSIX one as it is, moved inside the `#else`. The identity of a file on Windows is the volume serial number plus the file index, from `GetFileInformationByHandle`. I open the handle with no access rights and every share flag, so a program holding the file is not hindered. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. I only trust the answer when `GetFileType` says `FILE_TYPE_DISK`.

To cover paths that do not exist yet, I make the path absolute with `fs::absolute`, which also removes "." and "..". I then walk up its parents until one has an identity, and keep the names below it as a remainder. Two paths are the same when both the identity of that existing part and the remainder match, the remainder compared case-insensitively with `CompareStringOrdinal`. If no part exists, the identity is empty and the whole absolute path is the remainder. Comparing drive letters as text, or lowercasing, would not catch a second mapping of one share, so I rely on identity.

Device names need care. `identity_of` must never open one, because opening COM1 could touch real hardware or block. It returns nothing for such names. The same trouble affects status checks: `std::filesystem::status` may report that nothing stands at "NUL" or at "com1.cfg". So `config_path_usable` accepts it, `read_whole_file` reports it missing, and the ROM `can_open` passes it over instead of letting the loader refuse it. I add `path_status`, which on Windows reports a device name as a character device and otherwise defers to `std::filesystem::status`. Those three callers switch to it. The header comments need updating for both functions.

Tests should pin both behaviours. In the Windows suite, a folder gets a second drive letter, skipping when none can be made. Then check in both directions: the same file through Z: with either separator and in upper case; the folder against `Z:\`; a file not yet made with different case; and one reached through `missing\..`. Each should be the same. A different file, a `.tmp` sibling, another missing name, and the folder against a file inside it should not be. The config path test should refuse "NUL" and `com1.cfg` on Windows, and accept a file called NUL elsewhere.